When uninstalling, the options dialog's feature list ignores the marks the plan gives each Feature and shows every one as not selected. It also pre-fills each row's status cell with a "checking" text. The list should show the plan's marks so the dialog and the plan agree.

Right now `OptionsDialog::fillFeatures` asks the model for each `FeatureRow`. It then replaces the mark with `FeatureMark::kNotSelected` whenever `model.uninstallMode()` is true, so in uninstall mode the dialog applies its own rule on top of the plan. The cleaner fix is for the plan to be the one place that decides the initial mark, including for uninstalling. The dialog then just copies `rows[i].mark` into `marks[i]`. Keeping the branch in the dialog would leave two places that could disagree. I'll update the comment on `FeatureRow::mark` to say the mark is whatever the plan decides. The model side still needs checking to be sure it really produces the uninstall marks.

While I'm in this loop, I'll also stop writing `kInstallerTextChecking` into column 2 of each row. That means no longer fetching `texts::installerText` there. I should look at whatever fills the status column later, to make sure rows don't stay blank in a way that matters.

In the uninstall-form test, the check that every row's image is 1 (probably the not-selected image) pinned down the old override, so it goes. The remaining checks still cover the locked controls, the directory text and settling.